In the pickers built on the shared picker panel, the keyboard can't drive the list from the search box. While typing in the search box, the up and down arrows and Page Up/Page Down do nothing to the list. Enter therefore chooses whatever row happens to be current. Tab can also land on the 选择/新增/关闭 buttons, and then Enter or the arrows no longer reach the list. A user should be able to type a filter, move the highlight with the arrow keys, and press Enter to choose, all without touching the mouse.

Right now PickerPanel builds the search box, the grid and three buttons, and turns off autoDefault on the buttons. The buttons still take focus, though, so the focus can wander onto them. The KeyNav routes Enter from the search box or the grid to chooseRequested, and Esc to closeRequested. The search box is a QLineEdit, so it keeps Up, Down, PageUp and PageDown for itself, and none of them move the grid's current row. Enter in the search box then picks whatever the grid already had selected, which makes the documented "Enter chooses" behaviour clumsy. Nothing puts the focus in the search box when the panel appears, either.

My plan is to install an event filter on m_search. It catches plain Up/Down/PageUp/PageDown key presses and forwards them with QCoreApplication::sendEvent to m_grid->view(). The table view's own navigation then handles moving the row, paging and staying in bounds, so I don't have to reimplement any of that with setCurrentRow arithmetic. I count a key as plain only when its modifiers are none or the keypad modifier alone, so the numeric-pad arrows count. Shift or Ctrl combinations stay in the line edit for selecting text.

Home and End stay with the search box too, because they move the text cursor. The buttons get Qt::NoFocus so they remain mouse-only, and the search box takes the initial focus. For a sub-window to actually land in that field, ChildWindows' new focusInside has to respect the remembered focus widget, which it does. NameListPicker gets the same button treatment separately. The header comment needs updating to say the arrows work from the search box.

A test should type into m_search and press Down, then check that the grid's current row advances and that Enter emits chooseRequested for that row. It should also check that Shift+Down does not move the grid.